The shell-change event codes and the path helpers (join, parent, trailing delimiter, file-name part, "is under") are written out by hand in several places. The folder-watch rules, the inotify layer, the folder watcher, the browse rules and the program-paths code each keep their own hex numbers or string handling. These copies can drift apart, and a mistyped code or a root-folder edge case would then behave differently in each place. Each of these should come from one shared definition, and behaviour must stay the same.

In this file, plEventBits maps each TplFolderEventOption to a raw hex table, from 0x1 up through 0x8000000, then the combined masks 0x2381F and 0xC0581E0, and 0x7FFFFFFF for all events. plWatchPath returns "/" unchanged and otherwise chops one trailing slash. plFileNamePart takes everything after the last '/'. The same codes appear in the inotify layer's anonymous enum and the watcher's updateDirCode, and the joining and parent logic there is duplicated too. I am moving the codes into a ShellChange namespace in base/ShellChangeCodes.h and the path rules into base/PathRules.h under sheafline. This file then lists the named codes in enum order, with a comment saying so. A plain QFlags would not fit, because the table index is the option ordinal and not a bit position.

The tricky parts are equivalence. The named table has to be the same length and in the same order, and DiskEvents, GlobalEvents and AllEvents have to keep the values 0x2381F, 0xC0581E0 and 0x7FFFFFFF. withoutTrailingDelimiter must keep "/" intact and strip exactly one slash. WorkFolder wants the plural form, which strips all of them. Tests should pin down every entry of plEventBits, including out-of-range input giving 0, and plWatchPath for "/", "/a/" and "/a". They should also cover fileNamePart for a path with no slash and one with a trailing slash. BrowseRules re-exports Delimiter and nodePath, and ProgramPaths now takes withTrailingDelimiter from base/PathRules.h, so their callers probably need a check too.